The shape attribute defaults still use cryptic legacy names such as TColor, TPenWidth, pwHOSO, psSolid and NoPaint. The rest of the code is moving to descriptive names. This header should use them too, so the defaults read clearly and keep compiling against the renamed types and constants.

In this header, NamedColor stores its colour as a TColor. ShapeAttributes defaults its optional fields to pwHOSO for the width, psSolid for the line type and NoPaint for the paint. The project is renaming these everywhere: TColor becomes ScreenColor, TPenWidth becomes PenWidth with PenWidth::Thin, and the pen style and paint constants go under PenType and Paint. The attributes code already reads attributes.width with PenWidth::Thin as its fallback, so this header has to match. I am only renaming, not changing types or values. lineType and paint stay std::optional<uint8_t>, so PenType::Solid and Paint::None must still convert implicitly to uint8_t. They are probably unscoped enums in a namespace or struct; I need to check that. The defaulted operator== and the Black/White NamedColor defaults stay as they are.

There is no behaviour to test beyond what already exists. The existing tests, including the makeShape helpers that use the same defaults, should build and pass. A quick check that a default-constructed ShapeAttributes compares equal to one built with PenWidth::Thin, PenType::Solid and Paint::None would confirm the defaults did not change.